The two platform implementations of the file layer each carry their own copy of code that does not depend on the platform: the fault-injection hook and its setter, the `File` destructor, the error-throwing `Fail`, and `ReadFull`. Any fix to one copy must be repeated by hand in the other, and the copies can drift apart. Each of these should be defined once and behave the same on every platform.

Today each implementation file has its own anonymous-namespace `Hook()`, a function-local static `FaultHook`, and an `Injected(op, path)` that returns the hook's result or 0 when no hook is set. Each file also defines `SetFaultHook`, `File::~File` (which calls `Close`), `File::Fail` (which throws `SystemError(source_, err)`), and `File::ReadFull`. `ReadFull` calls `Read` in a loop until `n` bytes have arrived or `Read` returns 0, and it returns the count. None of this touches Win32 or POSIX calls. It sits in both files as an identical copy in each. The non-Windows file also has a `Wide` helper under `#ifdef _WIN32`. It is probably unused there, but I still need to check that before I drop it. The Windows file keeps its own `Wide`, together with `kKeptAttributes` and `kMaxIo`.

I'll move the shared definitions into one common translation unit. `Injected` goes behind a small internal header, `FileOpsHook.h`, in a `detail` namespace, and each platform file pulls it in with `using detail::Injected`. That keeps the open, read and write code unchanged. I'm not putting `Injected` in `FileOps.h`, because it is test plumbing and shouldn't sit in the public interface. With a single definition there is exactly one hook instance. The shared file has to be added to the build for every platform. Tests should check three things. First, a hook installed through `SetFaultHook` still makes the platform operations fail. Second, clearing the hook restores normal behaviour. Third, `ReadFull` still returns a short count at end of file and reports read errors through `Fail`.